The skin generator draws every interface picture with Japanese words painted in. Examples are the "音量" and "明るさ" captions and the "ファイルを開く" button on the picture-and-sound panel, plus captions on the transport, info and start-logo pictures. The viewer's messages can already follow the desktop language, so English users see English text next to Japanese-only artwork. The generator should also produce English versions of the pictures that carry words, placed in an "en" subfolder of the output. The Japanese set should stay as it is, and pictures with no words should not be duplicated.

In the picture-and-sound panel, background() takes no arguments and engraves the fixed Japanese captions for volume and brightness. openFileLabel(face) holds its own "ファイルを開く" string as a local QStringLiteral. drawPictureSoundPanel passes a capture-less lambda to drawButtonStates, which builds the open-file glyph for each button state. None of this code can ask which language is wanted, because the words are hard-wired where they are drawn.

The language has to come from somewhere every drawing routine already receives, and the SkinBook is passed to all of them. So I give the book a caption language and a caption(japanese, english) method that returns the right string. Main draws the skin twice, once with CaptionLanguage::Japanese and once with CaptionLanguage::English. writeTwins then compares the English book against the Japanese one and saves into the "en" subfolder only the pictures that differ. If a twin matches its Japanese picture but a file from an earlier run is still there, writeTwins removes it. That way only the pictures with words get twins, and I never keep a hand-written list of which ids carry captions. I considered a global language switch, but it would hide the dependency. Passing the language through the book keeps each drawing routine a plain function of its input.

In this file, background takes the book as a const reference and calls book.caption for both labels. The open-file text now arrives as a parameter of openFileLabel instead of being a local. I look it up once in drawPictureSoundPanel and capture it by reference in the lambda. That is fine because drawButtonStates probably runs the lambda before the function returns; I should confirm that it does not store it. The label is centred using metrics.horizontalAdvance(text), so a longer English string is still placed between the folder symbol and the face's right edge. If it is too wide for the 102-pixel face, it may crowd the folder, so I want to see it in the preview sheet. The Latin words are still drawn with japaneseFont. That is probably acceptable, but I should check how they look.

The same treatment is needed in the transport panel (panelSurface and enabledPanel), the info panel heading and the start logo. problems() is checked on both books, so a wrong size in the English set is caught the same way as in the Japanese one.

For tests, I want to pin down that the Japanese book's pictures stay as they are. The English book should differ from the Japanese one exactly on the captioned ids, including 10024 and 10021–10023 here. writeTwins should leave no file for a picture that is identical, and should delete any such file left from a previous run.